The journey that pays a prize order left unpaid spells out every tap inline: open the pool, scroll to the unpaid row, open its detail, then confirm and choose a payment method. Other journeys need the same path, so it should be one reusable step with the prize name and payment method as inputs.

Today the PayUnpaidPrize journey does it all itself. From the open menu it opens the prize pool and waits for "未兑换" and for the list to settle. It then drags the list up, at most four times, until "马上支付" appears, because the unpaid row sits below the prizes held and the home's shake may have added one. Next it taps the prize's name rather than its button, since the button would pay at once. It waits for "立即支付" and takes the "detail-unpaid" shot, taps it, waits for "确认支付", takes the "pay" shot, and finally taps "确认支付" and "支付宝".

I'll declare a step next to buyPrizeWithMoney and prizeUnitsShown that takes the name and the way and returns bool, so the journey keeps asserting once. The step should return false at the first failed wait or tap. The payment page's answer and the success text stay in the journey, because the outcome varies per test. The shot names should stay the same. The pool's new behaviour (a grey pay button past the deadline, a reload after a refused payment) probably means more journeys will reuse this step. The test to watch is that PayUnpaidPrize behaves exactly as before.